The household window and the schematic window each keep their own copy of the logic that applies an arrow spinner change and writes the affected values to settings. The copies already differ in layout and comments, and the next change to the rules will be made in one place and forgotten in the other. Both windows should share one path for this step. That path includes saving the narrowed shaft width when a shorter head forces it down. The household window should behave exactly as it does today, and that includes the hints it shows for head and shaft changes.

Today HouseholdWindow has three near-identical handlers for type, head and shaft. Each one returns early while syncing_ or closing_ is set. Each calls set_arrow_setting on state_.household.arrow and writes the matching KEY_HOUSEHOLD_ARROW_* value through write_setting. Then it calls sync_arrow_controls. The head handler also writes the shaft key when change.shaft_lowered is true, because the file must keep the narrower shaft. The head and shaft handlers then show household_arrow_limit_hint(change.shaft_limit). The type handler shows no hint. SchematicWindow does the same work in a single on_arrow_spinner_changed that switches on the setting and writes through settings_.write. So the rule that a lowered shaft is written with the head lives in two places.

I plan to move the set-and-write step into one shared helper, set_and_write_arrow_setting. It takes the arrow settings, which setting changed, the value, the three keys in type/head/shaft order, and a writer callback. The callback lets each window keep its own storage path: write_setting here, and settings_.write with a std::string key in the schematic window. It returns the ArrowSettingChange so callers can still use shaft_limit. On the household side I mirror the schematic shape. I add a private on_arrow_spinner_changed(ArrowSetting, int) to the header and reduce the three slots to one-line forwards. That keeps the existing signal connections unchanged. The hint stays gated to head and shaft, which preserves today's behaviour for type. The helper itself still needs a look to confirm it writes the shaft key exactly when shaft_lowered is set, and only for Head.

A test should pin down which keys get written. A type change writes only the type key. A head change that lowers the shaft writes both head and shaft, and one that does not lower it writes only head. A shaft change writes only shaft. Both windows should use their own key sets, and no write or hint should happen while syncing_ or closing_ is set.